When setting SO_LINGER fails while closing a socket, the warning on stderr can end in a doubled line break. On Windows, the system's error text already carries its own line ending. The warning should always come out as exactly one line on every platform, so logs stay tidy and can be matched reliably.

In Cierra, when sockets::PonLinger returns an error, the code writes "set so_linger %s\n" to stderr, filling the %s with whatever sockets::TextoError puts in the 256-byte buffer. On Linux that text has no line end, so the output is one line. Windows' system messages usually end in "\r\n", so there the message gains an extra line break and a stray carriage return. Tests that count or match stderr lines, like those reading through CapturaStderr, would then see split or mismatched lines.

I copy the returned text into a std::string and pop trailing '\n' and '\r' characters until none remain. Then I print with the same format as before. Trimming at the call site leaves TextoError and its other callers untouched. The loop handles an empty text and repeated line ends safely, and a text with no line end passes through unchanged. A test should make the linger call fail and check that exactly one "set so_linger" line appears. Other callers that print TextoError may need the same trim; that still needs a look.